Format strings for output lines are only checked at compile time by counting int and string conversions. That count says nothing about which type sits in which position. It also cannot describe lines that print longs or doubles. A format with a %ld where an int is passed, a %f fed an int, or conversions in the wrong order still compiles, and printf then gets arguments that do not match. I want line formats checked at compile time against the exact ordered list of argument kinds: int, long, double and string. I also want value-printing formats that take an optional leading indentation string checked the same way, so that mismatches become build errors.

Today the detail namespace has CheckFormat. It calls CountConversions, then fails through FieldFormatIsMalformed when the result is invalid or when the int and string counts differ from what FieldFormat<N, S> expects. This works for formats that mix ints and strings in any order. It is blind to order, and it has no notion of long or double. Any call site that prints a long or a double has nothing checking it. The cause is that the check reduces a format to two counters.

I want a per-conversion classifier that walks flags, width, precision and an optional 'l' and leaves the pointer on the conversion letter. For d, i, u, x, X and o it returns 'i', or 'l' when the 'l' is present. It returns 'i' for c, 'f' for f and g (an 'l' there is harmless for printf), and 's' for s. It returns 0 for everything else, including %lc and %ls, which would want wide types. Two checks build on it. MatchesKinds compares the conversions in order against a kinds string, and a literal "%%" is skipped. AllOfKind lets a leading "%s" through and then requires every other conversion to be one kind. I could extend CountConversions with more counters instead, but counts still lose order. Comparing against an ordered kinds string is both simpler and stricter.

To carry the kinds at the type level, I use a small structural Kinds<N> that copies a string literal. It becomes a non-type template parameter of TypedFormat, so a call site writes TypedFormat<"isl"> and gets a consteval constructor that rejects mismatches. ValueFormat<char Kind> covers the repeated-value case and records whether the format is indented, so the caller knows to pass the indent first. Both constructors stay implicit so that literals convert at the call site. Calling FieldFormatIsMalformed inside a consteval context is what turns a mismatch into a compile error. The print helpers that accept these types, and their call sites, probably still need to be updated elsewhere.

Edge cases I need to handle: a '%' at the very end of a string. The classifier returns 0 on the terminator, so the format fails and the loop never reads past the end. Also "%%" between conversions, flag combinations such as "%-08.3lf", and a kinds string that is longer or shorter than the format's conversions. Tests should use static_assert on MatchesKinds and AllOfKind for correct orders, swapped orders, %ld against 'i', %lc and %ls rejected, %% ignored, and the indented and unindented variants. They should also check that a bad TypedFormat literal fails to compile.